Picking a COM-port cable without choosing its port, while the simulator is connected, still leaves the simulator connected. The message already says nothing is connected, and the program should match it. A cable that has worked once should also stay in use even when a later choice of it fails to open, so that each device poll retries it.

Today `AppState::connect` always calls `connection_.create(port, error)`. With an empty port that call probably fails, so we return false early. That happens after `exchange_.reset()` and `linkReady_ = false`, and port_ and the old connection are never cleared. The cable selection test sees the simulator still as the port and the link still ready, while the message claims no cable is connected. I'll treat an empty port as an explicit "no link": release the connection, clear `port_`, build no exchange, and still fall through to the remote-bus step and return true. That way config saving stores no cable, and the Read and Write actions disable after the next poll.

The other thread concerns a chosen port that doesn't open, like a USB cable that isn't plugged in yet. I'll add `linkEverReady_` and feed it to `exchange_->setLinkReady` in place of the single open result. Once any cable has opened, polls keep retrying the current choice. `linkReady_` still reports the real open state. Tests should pin down the empty-port teardown with a Config.ini that has no cable stored, and a poll that finds a port once it starts opening.